Reading a strict list of distinct positive ids out of a JSON array is done by hand inside the deposit code, through a fragile double read of the body. That read should live in the shared JSON reader, so other callers can use it too. The fuzz harness should exercise it and check what it promises.

Right now read_payments does the work itself. It confirms "payments" is an array through json_read_string_array with max 0, then pulls the member's raw text through json_read_string into a buffer sized to the whole body. It then walks the digits with its own is_space, std::set and overflow check. All of that duplicates what the JSON reader already knows about arrays. I am moving it into json_read_id_list, built on array_start, next_element, ends_bare and skip_space. It refuses the list whole on any string, fraction, exponent, zero, repeat, overflow or going past max. An empty array reads as true with nothing stored, so read_payments keeps its own non-empty check. I am deliberately not making this a stricter mode of json_read_int_array, because that function skips other elements and reads partially, which is the opposite contract.

The fuzz target should call the new reader on each name with max 16. Whenever it returns true, the target traps unless there are at most 16 ids, each is at least 1, and no two are equal. That pins down the promises that matter, even though it cannot check that a refused list really was refused whole.